The simulator's stats command reports traffic counters (frames, reads, writes, exceptions, refused writes, and so on) but says nothing about whether the simulated device is currently unlocked. Tests and users driving the simulator need that state visible in the same stats reply, so they can check a lock or unlock sequence without guessing.

Today the stats branch of Simulator::command builds one "ok ..." line. It holds the device's DeviceStats counters (received, answered, read, write, other, exceptions, blinks, refused) and then m_lineStats frames, bad_frames and ignored. The device exposes unlocked(), but nothing prints it, so a script can only infer the lock state from refused writes. I'll add an " unlocked=" field at the end of the reply, written as "1" or "0" from device.unlocked(). A number fits the rest of the line better than true/false, and putting it last keeps the existing key order, so parsers that read fields by position or prefix still work.

While I'm in there I'll rewrap the tail of the concatenation so " refused=", " bad_frames=" and " ignored=" each start a line with their values. That makes the long chain easier to read and extend. Any test or client that matches the whole stats line exactly probably needs a look. A test should check that unlocked=0 shows before an unlock and unlocked=1 after it.